The MPS model builder assembles its expressions on its own. It builds a bare environment first and wraps it later. It relies on a private helper for quadratic terms that folds a binary square into a linear term, and it puts the model together only at the very end, ignoring what setting the objective reports. Other readers build models through a common path, so rules such as zero coefficients, unknown variables and binary squares can drift apart between formats. I want MPS models built the same way as the others, with the model's own checks applied and interruption honoured throughout.

Today `build_mps_model` creates a plain `Environment` and adds the columns in byte order of their names. It then collects one `Linear` per row from the entries sorted by row and variable. For each (row, column) pair it keeps only the last entry and skips zero values. Only after that does it move the environment into an `ArcEnv` and read it through `unlocked()`, which the comment justifies by saying no other handle exists yet. Quadratic entries go through a local `add_quadratic`. That helper resolves both names, returns `VariableNotExisting` if either is missing, ignores a zero coefficient, and turns x·x on a binary variable into a linear term. Constraints go into a standalone `ConstraintCollection`, and the `Model` is built last. The result of `set_objective` is discarded.

All of this is a private copy of logic that the other formats probably share, so any fix to how terms are combined has to be made twice. The unlocked view is a convention and not something the environment enforces. Nothing checks what the model reports about the objective it receives. I plan to move the builder onto the shared model-building helpers. The `Model` is created first with a fresh `ArcEnv::create()`, and variables are added under `env.write()`. Expressions are built with `ExpressionBuilder`, and names are resolved with `VariableLookup`. `add_product` handles the binary-square case in one place. Objective and constraints then go through `model.set_objective` and `model.add_constraint`, with both results checked. After that, `add_quadratic` and the `Environment` include go away.

I could keep the precomputed `Linear` vectors and only change the quadratic part. That would leave two ways of putting terms into an expression, though. Instead I group the sorted entries by row with a prefix-sum offset array, `row_start`, and feed each row's slice to the builder inside `expression_of`. Within a slice the entries still ascend by variable, so the "last of a pair wins" rule only needs to compare with the next entry in the same row. The write guard has to be released before expressions are built, because the lookup and builder read the environment. So the variable loop lives in its own scope.

There are edge cases to hold onto. A column repeated in a row must still take the final value. A zero linear value is now passed to `add_linear` rather than being skipped here, so I need to confirm the builder drops it, or the output will change. An unknown name in a quadratic entry must still fail even when the coefficient is zero. The lookups happen before `add_product`, which keeps that order, but how `add_product` treats a zero coefficient still needs a look. Rows with no entries simply get an empty slice. The objective's RHS is still subtracted before the objective is set. Interrupt points now also cover each quadratic entry, not just the variable loop and the linear terms.

Callers elsewhere need checking too. `set_objective` returning a `Status` and `add_constraint` existing on `Model` are assumed here. Any code that relied on `set_constraints` for MPS should be verified. The reserve moves onto `model.constraints_mut()`.

Tests should pin several things down. The variable order should follow column-name byte order. Duplicate row/column entries should keep the last value. Zero coefficients should produce no terms. A binary square in QUADOBJ or QMATRIX should become a linear term, while a non-binary square should stay quadratic. An unknown quadratic column should give `VariableNotExisting`. Objective constants should come from the RHS, and constraint comparators and names should be preserved. Output for existing MPS fixtures should match what it was before.